With yEnc turned on, text files are still posted as plain text rather than yEnc-encoded. A downloader then cannot decode every file from its yEnc parts alone. Every file, text files included, should be yEnc-encoded when yEnc is on.

Today `yencOn_ && !isTextFile(name)` decides whether a file is planned and opened as yEnc. A text file therefore goes down the uuencoded/text path even when yEnc is on: it is encoded first and cut afterwards. I want `yencOn_` alone to decide. That change has to reach three places together. `plannedArticles` must use `planYencParts` for text files, or the planned count will not match what `openNewFile` produces. `openNewFile` must set `yencFile_` from `yencOn_` alone. `ComposeArticle` should treat the file as text only when there is no yEnc article. Without yEnc, text files keep their current handling.

In the same pass, `journalPath` switches from `journalPathFor` to `resolveJournalPath`. `journalPathFor` is now described as where earlier versions kept the journal. Probably the resolver moves the journal elsewhere or falls back to that old location, and I still need to check how it behaves when an old journal exists. A test should post a text file with yEnc on and check three things: the yEnc part count, that the planned article count equals the posted count, and that text output is unchanged with yEnc off.